Time-zone and anti-passback reports reach the time-zone form only because the card-holder engine forwards them to it, and the engine interface carries report handlers for other dialogs too. Each dialog that waits for panel replies should receive its own reports directly. This keeps the engine out of message routing for forms it does not own.

Today TTagUserForm answers TimeZoneFormExists and forwards HandleTimeZoneReport and HandleApbReport to TimeZoneForm when it exists. The message pump asks the engine whether the form exists and then hands it the report. The interface also carries HandleHolidayReport and HandleCardStatusReport for the holiday and user-detail forms. So one engine interface carries routing for several dialogs. The time-zone form now registers with DialogReplies in FormShow for TimeZoneReport and AntipassbackReport, splits on message[3], and closes the registration in closeEvent. That makes these forwarders dead, so I delete them here and the matching overrides in the header.

The acknowledgement forwarders, such as SendNextTimeZone, SendNextApbConfig and TimeZoneSendRunning, still go through the engine, and I keep them. I also update the file comment, since it no longer hands on reports. The pump's dispatch for these types still needs a look, to confirm it uses DialogReplies. The recording test doubles drop the removed overrides. A test should register a TimeZones wait, check that both report types reach the right handler, and check that a report arriving after close is dropped.